The BMI panel of the day summary gives up too easily. If the stored height or weight is empty, nothing is computed and the panel has no rows at all. If one of them cannot be used, every weight and ideal-weight row shows ": -", even rows that do not depend on the bad value. Each row should come only from what it actually needs. The weight rows need only the weight, the ideal weights need only the height, and the index and its band need both. This way the panel reads stored measures by the same rule as the report, the printout and the profile pane.

Today `Bereken_BMI_Paneel` returns something that can be empty. The tests check `t && t->gewicht` before reading most fields. An empty height or an empty weight makes it return nothing, so the caller has no panel. A height or weight that cannot be used, such as "0", "1e300", "-1e300" or "1e-20", is treated differently. The panel still comes back and a usable height keeps its metre and feet rows. But every weight row and all four ideal-weight rows are set to ": -", the score to ": -" and the band to -1. The whole panel is judged by one check on both inputs at once, and that check is the fault.

I want each row to depend only on its own inputs. The metre and feet rows and the ideal weights use the height alone. The two weight rows use the weight alone, in kilograms, pounds or stones. The score and band use both. So the function should always return a plain panel value, with each row either a figure or ": -". I could keep the empty return for the empty-string case and fix only the unusable case. That would leave two different failures for what is, to the reader, the same thing: a measure without a figure. Every caller would then still have to blank the whole panel on its own. Returning a value removes that branch. Callers change from `t->` to `t.`, and any UI code that tested the result for emptiness needs a look.

The other views are moving to the same rule at the same time. The report, the print test and the browse-files profile pane now say that a measure without a figure prints neither its figure nor its unit word. In the browse-files pane, a height of 0 no longer shows as it is. The report and print tests loop over a shared table of stored measures, `test::Maattabel`. That table gives each case a system, a weight, a height, `Met_Gewicht()`, `Met_Lengte()` and a name. The BMI test should use the same table so that the rule is stated once.

The edge cases I want to keep are these. A weight of "0" is usable and gives a score of ": .00" with band 15. Height "1" with weight "123" gives ": 123.00" and band 0. Besides the table cases, I add heights that cannot give a result: "0,0", "1e19", "1e-20" and "abc". I also add a weight of "2e38", which fits a single but whose pounds do not. I expect that weight to leave its weight rows at ": -", while the ideal weights from a good 1.80 m height still show. The unit-system value "7" must still give no weight or ideal rows at all.

Rather than hard-coding every figure per case, the test computes a reference panel for each case. It uses height "1.80" and either the case's weight, when that weight is usable, or "80". The test then asserts the following:
- The ideal rows equal the reference's ideal rows when the height is usable, and are otherwise four ": -".
- The weight rows equal the reference's weight rows when the weight is usable, and are otherwise two ": -".
- The height rows are ": 1.80 meter" and ": 5'11'' Feet, inch", or ": -".
- When both inputs are usable, the score is ": 24.69" with band 2, or ": .00" with band 15 for a zero weight.
- Otherwise the score is ": -" with band -1.

To stop the reference itself from drifting, I also pin the absolute figures for 1.80 m and 80 kg in system "2": ": 176.37 Lbs", ": 12.6 Stones" and an ideal of ": 132.15 Lbs". The metric-and-imperial test and the locale checks stay as they are and only move to value access.